The scripted UI services used in tests cannot act like a real message box taking activation away from the window beneath it. Tests also cannot discard answers that no dialog has used. Both are needed to test the main window's activation handling when messages or errors appear.

Today the scripted test double records showMessage and reportError calls in its lists and log, then returns at once. Nothing happens "while the message is on the screen", so no window loses activation. Activation tracking is moving out of AppContext into a FormActivations helper in the ui area. That means tests need to show that a message box coming and going does not count as a form activation. I am adding a public std::function hook, whileShowingMessage, which both calls invoke when it is set. A test can then set it to something like activating a foreign widget and checking that activation returns. A callback is simpler than a subclass and keeps the double a plain object that tests configure.

Some tests also queue answers that, by design, no dialog takes. Without a way to drop them, allAnswersUsed would report leftovers. So I am adding clearAnswers, which empties all three queues. The header path also changes from app to ui, and the header needs <functional>. Tests should check that the hook runs once per message and once per error, and that it runs after the text is logged.